The source files disagree on layout. Some functions sit on one line and others are braced across several. Includes from the db and base headers come in no particular order. Long expressions break either before or after the `+` operator. Template heads sometimes get a line of their own. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn.

I want the connection-management code and its neighbours brought to one consistent style, so a formatter check passes cleanly. No behaviour may change, and no user-visible text may change.

TMDados today mixes styles in ways a single formatter run would not produce. The destructor, AtualizaEstruturaBD, ExisteTabela, database, autoDatabase, isConnected and setAdministratorPrompt are written as one-line bodies. The other methods in the same file use full braces. The includes put db/DatabaseNames.h and db/Schema.h ahead of base/Language.h and base/Settings.h, which is not alphabetical. The message in AplicaServidorBD breaks before the `+`. Some other expressions, such as the makeError call in ConectaBaseDados and the m_administrator assignment in RegistraUsuarioBD, simply run past the width the rest of the code keeps to.

The cause is that files were written by hand under different habits, and nothing is enforcing a single style. I don't want to restyle TMDados by eye, because the same drift shows up in the CLI db commands, Connection/Transaction/Query, the system-access form, the server-failure messages, the firmware text helpers and the tests. The consistent fix is to settle the rules once and apply them mechanically everywhere. The rules are: sort includes so base comes before db and db before operators or shell; never collapse a function body onto one line; keep binary operators at the end of the line when wrapping; keep a template head on the same line as its declaration; and wrap at one agreed width. Whether a formatter configuration already encodes these still needs a look. If it doesn't, it has to be made to, or the next run will undo this.

I prefer reformatting whole files over only fixing the lines that look worst. Partial fixes leave the tool still reporting differences, and the churn would just be spread across later, unrelated edits. Doing it in one sweep means one noisy change, then quiet diffs afterwards. The alternative of loosening the rules to accept both styles would keep the reviews noisy, which is the thing I want gone.

Some results look a little odd, and I accept them rather than hand-tune. In the TMDados constructor, the m_login brace initializer ends up packed onto the m_test line and split across two lines, while m_administrator gets a line of its own. That reads awkwardly, but it is what the rules yield. Hand-adjusting it would just be reverted on the next format run. Include reordering is the one edit that could in principle change meaning, if a header relied on being included after another. Here the moved headers are project headers with their own includes, so it is probably fine, but the build has to confirm it.

Everything else is whitespace and line breaks, with no semantic effect. That covers the string concatenations for the Portuguese messages, the loop initializer list in the SingleInstance test, the createNewDatabase call inside the if-with-initializer, and the template declaration in Query::run. The translated strings must stay byte-identical, since Translate presumably looks them up by their exact text. That is worth checking carefully wherever a literal got rewrapped, but no literal should be split.

For verification there is no new behaviour to test. What should hold is this: the project builds, the existing unit and start-up timing tests pass unchanged, and a formatter check over these files reports no remaining differences. That last point is what keeps the style from drifting again.